When a large block of answer text arrives at once, the streaming answer view lays all of it out in a single frame, so that frame runs long and the UI hitches. The burst should instead be shown over several frames, a few paragraphs at a time. The streaming benchmark should count those catch-up frames so that a long final frame is not hidden from its frame-time figures.

Right now the benchmark's Stream loop records one pass per chunk, then one for the final setMessage with streaming off. The answer body settles everything up to the last paragraph cut and renders the whole tail in one go. Once the body spreads a burst over several frames, with a per-frame character budget and a scheduled follow-up render whenever text is left unshown, the benchmark's last pass no longer covers all the work. So after finishing I keep calling processEvents while answerBody()->renderPending() is true. Each of those frames goes into passes, so max_frame_ms and p99 reflect them. I update the header comment to say that too.

The per-chunk averages, item_us_first and item_us_last, should still describe streaming only. If the catch-up frames went into the last tenth, they would skew the slope that is meant to show whether a chunk's work grows with the answer. So I record the count at the point streaming ends, including the finishing pass, and base the tenths on that count rather than passes.size(). One thing to check is that renderPending reliably turns false, since a stuck timer would spin the loop forever. The body test asserts that renders settle into parts no larger than the budget plus one character.